The status messages shown after restoring the last saved data ("Last Saved Data Restored", "No Previous Readings Or Deliveries To Restore") cannot be translated. The translation tools never see them, so a user running another language still gets English there, unlike other window text.

Today the restore path passes a QStringLiteral or a plain C string to p.setStatus. Neither is marked, so lupdate never extracts these texts into the "MainWindow" context. The rest of the window is being marked the same way. I wrap both texts in QT_TRANSLATE_NOOP("MainWindow", …) and leave the lookup to display time. Probably setStatus, or what it leads to, translates in that context, which keeps English in the tests and logs. That still needs a check. Calling tr() here would instead freeze the language at the call site.

The ternary needs care. QT_TRANSLATE_NOOP yields a const char*, and the other branch is a QString built with .arg(). So the marked branch becomes QString::fromUtf8(...) so both sides have the same type. That damaged-lines message is built from arguments and stays unmarked. How to mark it for translation still needs a look. A test should pin down that the status text, with no translator installed, is exactly as before in both the restored and nothing-to-restore cases.